The tactic's role tables (object to role and role to object) and the per-cycle role decision are `std::map`s. They are rebuilt and searched every cycle, though their keys are small enums with a known upper bound. I want them held in `IdTable` instead, so the role merge stops allocating nodes each cycle. Callers rely on map behaviour: lookups, erasing by key or by iterator, ordered iteration, `size`, and `operator[]`. `IdTable` must answer all of these exactly as `std::map` does, including for keys it cannot hold, so the role assignment behaves the same after the switch.

Today `Tactic` keeps `mapObjToRoleType` and `mapRoleTypeToObj` as `std::map`s. `commitRoles` takes a `std::map<RoleType, Object>`, and `selectBestTicket` builds a fresh `std::map<Object, std::vector<Object>>` of cleaned tickets every cycle. `releaseRole` finds an entry and erases it through the iterator. `commitRoles` iterates the decision and reads `first` and `second`. Swapping the type to `IdTable` only works if it offers the same find, erase and iteration surface, with the same results.

I keep the map-like interface on `IdTable` rather than turning these into plain arrays indexed by enum. That way `releaseRole` and `commitRoles` keep their bodies, and only the declarations change. The tables are sized `RT_ATTACKER_FORWARD + 1` and `OBJECT_MAX + 1`. For the ticket scratch, I give the array of vectors, its presence flags and the own-ticket echo to `Tactic` as members, so their storage survives between cycles. The "first ticket" is then the first flagged teammate in teammate order, which matches the order of the old map's `begin()`.

The edge cases I care about:
- A key past the capacity, `RT_ATTACKER_FORWARD + 1`: `find` must return `end()` and `erase` must return 0. The existing test already shows that out-of-range ids are never stored.
- Erasing the same key twice: the first call returns 1 and the second returns 0, as on a map.
- Erasing by iterator and then calling `operator[]` on that key: this must bring back a default `Object()`, not the old value.
- `find` on a const table has to compile and return the const `end()`.
- Writing through `find(...)->second` must change the stored value.

The test fills an `IdTable` and a `std::map` with the same scattered roles, inserted out of order, including `RT_NONE` at the bottom. A helper compares their ordered contents and sizes. It probes every key from `RT_NONE` up to one past the capacity for presence, `first` and `second`. Then it runs the same writes and erasures on both and checks after each group of them that they still agree. Whether other users of these members need adjusting still needs a look.